The launcher's shell header is still written as C: it has extern "C" guards, bare preprocessor constants, BOOL results and its own noreturn macro, while the configuration and registration headers are moving to C++ with typed constants and bool. The shell header also carries the fatal-report declarations, which the configuration code needs without pulling in the whole shell. I want this header to match the rest of the C++ code. I also want the build to fail, not run wrongly, if the entry-button identifiers or the device's shell record sizes stop matching what the program assumes.

Today this header defines the window class name, title and menu-bar allowance as macros, with MENU_BAR_ALLOWANCE at 26. It wraps everything in extern "C" and defines NORETURN for GCC and MSVC. It declares ReportFatal and ReportConfigError next to REPORT_CAPACITY of 600, and InitInstance returns BOOL. The configuration header this one includes has already swapped ENTRY_SLOTS for a typed EntrySlots and dropped its own extern "C", so ButtonWindows[ENTRY_SLOTS] no longer refers to anything. The configuration source now calls ReportFatal through a separate report header. The shell header has to follow both moves or it stops compiling.

I am making the constants const objects at namespace scope: two const WCHAR arrays and a const int. In C++ these have internal linkage, so defining them in a header that several sources include does not break the one-definition rule. That is also why the config header can define ConfigFileName the same way. I am not keeping the macros beside the typed names, because having both spellings would leave one of them drifting. The report declarations, their capacity and the noreturn attribute go out of this file. I am including the report header here instead, so existing callers that reach ReportFatal through the shell header keep working. Where NORETURN ends up, probably the report header or the compat header, still needs a look. The extern "C" block goes because every unit is C++ now. I still have to check that nothing compiled as C includes this header, and that the platform callbacks do not depend on C linkage. CALLBACK procedures are passed by pointer, so their linkage should not matter.

InitInstance becomes bool, so its definition and the entry point that tests it have to change with it. A comparison against FALSE would still compile but would read oddly. Every use of WINDOW_CLASS_NAME, WINDOW_TITLE and MENU_BAR_ALLOWANCE elsewhere has to be renamed. So do uses of REPORT_CAPACITY, unless the report header keeps that name.

The assumptions the code relied on silently become compile-time checks. The entry buttons run from IDC_ENTRY_FIRST to IDC_ENTRY_LAST and must number exactly EntrySlots, because the slot is found as an offset from the first identifier. IDC_ENTRY_FIRST must stay 9000, because a second start without a file sends 9000. SHACTIVATEINFO must be 12 bytes and SHMENUBARINFO 36 bytes, but only when pointers are 4 bytes. A 64-bit desktop build for checking therefore still compiles, while the 32-bit build is held to the device's layout. This is why the header includes the resource header, and the assertion form probably comes from the compat header.

Testing here is mostly the build itself. Moving an entry identifier or changing EntrySlots in only one place should stop compilation with the given message. Both 32-bit and 64-bit builds should compile. At run time the launcher should register its class under the same name, show the same title and keep the same 26-pixel allowance. A second start with no file should still land on the first slot's command.